End-to-end tests other than the canvas suite cannot reuse the step "add a zelbi and name it". That step lives privately in the canvas test. Tests also lack two things: a way to wait until a dialog has fully faded in before typing, and a way to find where a text field shows a given character so a test can click there.

Today the "add a zelbi" helper is a static private member of TestE2eCanvas. It clicks newZelbiButton and polls with QTest::qWait until another "Untitled" shows up. Then it waits for the "Zelbi Properties" dialog and types into titleField once it has active focus. After clicking Save it waits only for the dialog's title text to disappear. That last check is weaker than waitForNoDialog, because a dialog's backdrop still takes clicks while it fades out. I'm moving the helper into E2eSession as addZelbi so any test can call it. There it polls with QThread::msleep(pollMs), which probably fits how the session already polls, and it ends with waitForNoDialog before returning the CircleLabel. The canvas tests then call session.addZelbi, and their QDeadlineTimer include goes.

Two more session helpers come with it. waitForDialogShown waits for a DialogBase to appear and for its opacity to reach 1.0. characterBox needs a new server command that maps QQuickTextEdit or QQuickTextInput positionToRectangle into scene coordinates. For items that are neither, that command fails with "the item shows no editable text". A test should pin down that a box comes back in scene coordinates and that a non-text item gets the failure.